When a teacher asks for a Lumaro program folder under a name that already belongs to some unrelated folder of theirs, the command goes ahead and overwrites any file whose name matches one it uses. A teacher's own recording that happens to be called alert.wav, for example, would simply be replaced. The command should refuse such a folder, say plainly that it already holds other files and is not a Lumaro program folder, and ask for a new folder name. It must leave the folder untouched and add no menu entry. Remaking a folder this command built earlier must keep working.

Today, before making the folder, CheckFolders only confirms that the shipped folder holds an executable lumaro. It then calls mkpath on request.Folder and carries on, whatever is already there. The tests suggest that the rest of the command then lays down or replaces files under fixed names in that folder. In a folder of the teacher's own, that means their files are lost or swapped out. The test also guards against alert.wav turning into a symlink, which hints that some of those files are probably links back to the shipped copies.

I need a way to tell "a folder this command made before" from "someone else's folder". The simplest mark is the lumaro program file itself, since every folder the command builds contains it. So the rule is: if the folder exists and is not empty, and there is no regular file named lumaro in it, fail with a message saying it already holds other files. The emptiness check counts hidden entries and directories as well as files, excluding . and .., so a folder holding only a dotfile or a subfolder is still refused. An empty existing folder is allowed, which covers a teacher who has just created it for this purpose. I check this before mkpath so that a refused run creates nothing. The alternative would be to skip only the clashing names, but that produces a half-built program folder mixed with the teacher's files. That seems worse than a clear refusal.

The existing test BorrowsWhatTheTeacherKeepsAndReplacesTheRest pre-populates the folder with an old bank's narration to show that stale files get replaced. Under the new rule that folder would be refused, so it has to look like an earlier build. I seed a lumaro file in it, with a comment that it was made before with a longer bank.

In MakesNothingFromAFaultySource I add an "a folder of other files" case. It uses a perfectly valid source, so the only fault is the occupied folder, and it expects the message fragment 已经有别的文件. The harness puts the teacher's own alert.wav into 我的题库 for that case only. The old assertion that 我的题库 does not exist no longer fits every case. Instead, for every case, the files in the folder must be exactly alert.wav when it was occupied and nothing otherwise. alert.wav must not have become a symlink, and the menu folder must still not exist. Status 1 stays the expectation throughout.